This source file, and the property headers and sources next to it, do not follow the project's formatting rules. Many short `if` statements put their body on the same line as the condition. Some one-line function bodies are spread over three lines, and a few lines run past the column limit. Running the formatter over the file therefore produces a large diff, which buries real edits in unrelated noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

The code in this file covers two descriptor classes. `COwnedObjectProperty` handles a heap-allocated `CObject*` that the property owns. `CEmbeddedObjectProperty` handles an object laid out inline at a field offset. Both work as they should. The problem is layout only. Guard clauses are written on one line throughout, such as `if (held == nullptr) return;`, `if (old != pointer) delete old;` and the early returns in `ReadBinary` and `FromText`. Meanwhile `CanBeArrayElement` spreads a single return expression over a braced three-line body. `CEmbeddedObjectProperty::CopyValue` also has one statement that runs past the column limit.

The project's formatter settings probably forbid short `if` statements on a single line but allow short function bodies on one line when they fit. That explains both directions of the cleanup. Every single-line `if` splits so its body sits indented on the next line. `CanBeArrayElement` collapses to one line because the whole definition fits within the limit. The long `CopyPropertiesFrom` call can't fit, so the formatter breaks it before the `->`. That looks slightly odd, but it is what the tool emits. Hand-tuning it would only be undone the next time someone formats the file.

The cleaner approach is to run the configured formatter over the file and accept its output, not to edit by hand. Hand edits tend to fix the obvious cases, miss others, and drift from the tool's rules. The same pass should cover the sibling headers and sources that share this style. These are the header declaring `CEmbeddedObjectProperty` and `CEmbeddedObjectPropertyOfClass`, the header with `TField`, `FieldOf` and `CPropertyDescriptor`, and the numeric and enum property sources. That way the whole property subsystem is consistent in one go. In those files the formatter pulls the `requires` clauses onto the constructor line and writes `std::is_integral_v<From>&&` without a space. I'll leave those as emitted too. Fighting the tool locally would just reintroduce churn.

The things to watch are places where reformatting could quietly change meaning, and there are essentially none in C++ whitespace. Still, I want to check a few spots after the pass. The `if (CObject* held = GetObject(object))` in `Preload` has to keep its declaration in the condition. The `return stream == nullptr || SkipValueBlock(*stream);` in `FromText` must keep its full expression. The trailing comments, such as the NOLINT on the `TField` converting constructor and the note on `SquareRootUnitConverter`, must stay attached to the right lines. The NOLINT moving onto the initializer line probably deserves a look, in case a linter keys on the constructor's line.

No logic, signatures or includes change, so nothing else needs updating beyond the files the formatter touches. Any open work that edits these files will probably hit merge conflicts. Landing this as a standalone formatting change keeps those conflicts mechanical to resolve.

Since behaviour is unchanged, no new unit test applies. What should hold is that the project builds and the existing property tests still pass. These include owned-object clone and replace, binary round-trips through `WriteBinary` and `ReadBinary`, and embedded copy and default handling. Running the formatter a second time over these files should produce no further changes.